The plugin editor keeps repainting even when nothing on screen changes, and each meter update makes the whole window redraw. This wastes CPU in the host. A still window should paint nothing, and a meter level change should repaint only the meter's own area.

Right now the meter's timerCallback calls repaint() on every tick, whether or not the bar has moved. So a steady level still causes paints. I'll have the meter remember the value it last drew and repaint only when the smoothed value differs from it. The editor also redraws its full backdrop every time any part of it is invalidated, probably because it draws gradients or text directly in paint. I plan to cache that backdrop in a juce::Image, built by a new const paintBackground helper, and keep the display scale it was rendered at. When the scale changes, for example when the window moves to a screen with a different DPI, the cache is stale and has to be rebuilt. A zero scale means nothing has been rendered yet. A resize probably also needs to invalidate the cache.

A test should put a transparent probe over the window and run the message loop until paints stop. It then sets an output level and checks that every clip rectangle lies inside the meter's bounds. After that it checks that a further second of running produces no paints at all. Running the test on a real desktop window under the virtual X server may let the atom workaround in the test setup go. That still needs checking.